When a port is opened, its name is parsed straight out of the mapped view, which another process can rewrite while it is being read. The name should be read once into private memory and parsed from there, so a concurrent writer cannot change it mid-parse.

Today Open works out how many bytes remain, from text.data to the smaller of view_bytes and kPortMappingBytes. It then hands that pointer into the shared view to ParallelPortName. Every byte the parser examines is a fresh read of memory the library can change at any moment, so successive checks can see different text. The other readers of shared records are moving to copy-then-read using CopyFromShared, and this path should match them.

I only need to copy enough to recognise a name: the longest name, its ':' and its NUL, which is six bytes. If fewer than six bytes remain, I copy just what remains. Copying the whole tail of the view would add nothing, because longer text is no port name either way. That holds only if ParallelPortName rejects text with no terminator inside the given length, which still needs a look. Tests should cover a valid name, a name that ends exactly at the end of the view, and an over-long name, which must still fail with kErrorInvalidName.